The test fixture of six invoices, which sort before their five outputs so a run into the invoices' own folder meets every output later, lives privately in one batch test file. Other batch tests need the same folder and would have to copy it or recreate it. The six invoices, their names and the five expected output names should be shared with the rest of the batch test suite, so that every test uses one definition.

Right now the list of six invoice names, the five output names and the function that fills a folder with the invoices are local to the test that runs the program with byte arguments. That test also keeps its own program path, office fixture path, Run struct and errorRows helper. The shared helpers for program runs are moving into their own header. The six invoices are built from the office fixtures, so they belong in the shared header that already describes the varied fixture folder and already holds kOffice and a helper that reads a folder's contents. I'm moving them there as inline definitions in the same namespace, and I'm extending that header's opening comment to mention them.

The sorting is what the fixture exists for. "1a.pdf" through "1f.pdf" sort before every "2026-....xml" name. The sixth invoice repeats number 0101, so there are five outputs and not six. The sources stay in the same order the names do, because the copy loop pairs them by index. The function does mkpath on the folder first and returns false on any failure, so callers can wrap it in QVERIFY. That also means it can target a folder that doesn't exist yet, for example a fresh folder inside the home.

In the byte-argument test I'm removing the local copies and pulling in the shared names with using declarations, so every test body stays as it is. The existing runs into the invoices' folder should still expect exactly kFiveOutputs alongside the six inputs. Any other test that reuses the fixture should pin down that ordering, meaning each output appears after all the invoices it is made from.